Several tests hard-code the literal "no-such-host.invalid" as a host that must fail to resolve. Resolver behaviour differs from machine to machine, so that assumption is fragile. The tests should use one shared unresolvable name and keep their expected error text in step with it.

Right now the connect-failure test calls Mon_TcpConnect with the literal "no-such-host.invalid" and expects -1, then checks that the open descriptor count returns to where it started. The monitor-program test and the curl-through-proxy test embed the same literal, both as the argument and inside the expected stderr or destination strings. If the resolver under test answers for that name, these tests break, and each copy would need its own fix. I'm adding one helper, UnresolvableHostName(), in a new tests/support/Unresolvable.h. Every test then asks for the name from that one place, and how it is chosen can change without touching the tests.

Because the helper returns a std::string, Mon_TcpConnect needs .c_str(), while RunProcess and the string concatenations can take the value directly. The expected messages have to be built from the helper by concatenation rather than written as literals. Otherwise a different name would give a false mismatch. The descriptor-count check after the failed connect stays as it is.